Importing a large chemdata set copies every row a second time on its way into the array controller, which slows imports of big files. Separately, each PubChem SMILES lookup should get its own URL session made on the main thread when the request is queued, not whenever the request pacer gets round to it.

Right now importData builds a fresh vector of rows from chemdataArray and hands it to addObjects by const reference. The headless controller and the Qt row model then insert copies of every row, even though importData never uses the vector again. I'll change the virtual addObjects, and the Qt model's batch append, to take the vector by value. importData can then move its vector in, and the implementations move-insert the rows. Adding an rvalue overload beside the const-reference one would double the virtual surface for no gain. Callers that pass an lvalue still compile and simply copy. The base default, which loops over addObject, still copies, which is acceptable. The Qt append keeps its early return on an empty batch. Every override has to follow the new signature, and the callers probably need a look.

In requestSmiles, world.makeUrlSession() currently runs inside the lambda given to pacer_->schedule, so the session is created whenever the pacer fires that callback. I'll create the session in requestSmiles itself and capture it in the lambda. The pacer then only decides when the fetch starts, and each name still gets its own session. A test should check that an import leaves the controller's content equal to the imported rows, in order. It should also check that one session is made per requested name when the request is queued, and that fetchText uses that same session.